When loading or saving a task file (the waypoint file or the last-task file) fails, the planner shows its error message in German, whatever language the user chose. English and French users should get the heading and the reason in their own language, just as they do for the planner's other messages.

Right now TCairnsetForm builds these messages from hard-coded German strings. Examples are "Fehler beim Lesen der WP-Datei!" and "Fehler beim Schreiben von " followed by the file name. The readers LeseWPSDatei and LeseLetzteStreckeDatei also write their reasons into `fehler` in German, such as ", Zeile 3: die Datei endet vor Zeile 7". The message table in MeldungText already has German, English and French versions for each Meldung. So the headings belong there as four new entries, placed after AufgabeNichtGeschrieben. Two are complete sentences; the other two are prefixes that the file name follows.

The reasons come from the file layer, which does not depend on the form's text table. For that reason I pass Sprache into the readers and let them choose a wording locally. I default it to 1 so that other callers keep the German output. Languages outside 1..3 fall back to German. The test should compare the whole message text in both English and German, not only its start.